The tree's mutation buffers should not have to be reserved in proportion to the number of points it holds. A descent only ever records as many entries as the tree is tall, and most trees are far shallower than their point count. What matters is keeping the promise make_room makes: once it succeeds, the next removal and insertion must not allocate, even when a stream builds the tree into a long chain. The tree should also report its exact height, meaning internal nodes on the longest root-to-leaf path, with 0 for an empty tree or a lone leaf.

A removal or insertion first records its descent in path_. make_room reserves ahead of time so that the later mutation allocates nothing, and the header comment describes this as what makes a failed allocation leave the forest unchanged. I want path_ sized by how tall the tree can get instead of by the points. To do that I keep a cheap upper bound on the height. An insertion raises the height by at most one and a removal never raises it, so the bound only needs bumping on insert. It must never fall below the real height, or make_room would under-reserve. I also add height(), an exact walk over the whole tree, for callers and tests.

The risk is shape. Random cut trees are usually shallow, but a window stream can push them into a chain. If every new point lies far beyond the previous one, the chain grows at the top. If every point lies between the previous one and zero, it grows at the bottom. Duplicates are a different case: insert can return an existing row instead of the new one. In that case the caller releases its own row and retains the returned one, and the tree should not grow at all.

The test drives a sliding window of 48 points for 500 steps in four shapes. Noise uses uniform values. Chain and Converging use values scaled by ldexp with exponent ±2·(step % 60), which resets every 60 steps so the chain has to shrink and regrow. Coarse draws each coordinate from three values, which gives many duplicates. Each step calls make_room(kCapacity) and records heap_bytes(). Then, once the window is full, it removes the oldest point; on every step it inserts the new one and asserts heap_bytes() is unchanged. After every step it checks height() against a separate recursive reference that counts internal nodes.

For Chain and Converging the test also expects the highest height seen to exceed half the capacity. Without that check, a generator that accidentally stays shallow would let the no-allocation assertion pass without ever testing deep trees. Whether make_room and the rest of the tree code consult the bound consistently still needs a look when I wire it in.